The sprite frame and animation declarations leave two things to chance. Their setters, which store a texture and a frames array, don't say whether the object takes its own reference or takes over the caller's. A reader can't tell from the call, and a wrong guess leaves a dangling texture or leaks one. The factories, initialisers and the frame copy can also have their results ignored without any warning, so a failed initialisation goes unnoticed. Every stored pointer should be retained visibly, and dropping a factory or init result should produce a compiler warning.

Today `ZTSpriteFrame::setTexture` and `ZTAnimation::setFrames` assign a raw pointer straight into the member. The members are probably counted references. In that case the assignment relies on an implicit conversion, and the call site says nothing about ownership. Whether that conversion retains or adopts is decided inside the reference type, not where the pointer is stored. Both setters are meant to share the caller's object: the frame only uses the texture, and the animation only holds the array. So the intended meaning is "take an extra reference", and I want each setter to write that out with `Ref(x, kZTRetain)`. `initWithTexture` in the implementation stores the texture the same way, so it needs the same treatment.

The other half of the problem is silent failure. The `frameWithTexture` and `animationWithName` factories, the `initWithTexture` and `initWithName` overloads, and `copy()` all report failure through their return values. `copy()` shows the risk: it calls `initWithTexture` and ignores the result, so it could hand back a half-built frame. I'll mark all of these `[[nodiscard]]`. A discarded result then becomes a compiler warning. This fits the contract: a dropped factory result throws away an object, and a dropped init result hides a failure. `copy()` should then check the init result and return null when it fails. I'd rather use the attribute than make the init functions assert internally. The initialisers already have a boolean contract, and the caller is the one who has to act on a false return.

I'll give the texture atlas, sprite sheet and sprite factory declarations the same attribute and the same explicit retains, so the whole object model reads one way. Plain accessors and simple value setters such as `setOriginalSize` and `setDelay` don't need it, because nothing there owns anything or can fail. Adding the attribute will make any existing caller that ignores an init result warn. Each of those callers needs a look and an actual check, not a cast to void.

There are edge cases. The animation's frames may legitimately be null ("null: none"), and a null texture may reach `setTexture`. Building a retained reference from null has to give an empty reference without touching a count. I still need to confirm that the tagged constructor allows this. Setting the same object that is already stored must not free it partway through. I should check that `Ref` assignment from a temporary retains the new value before it releases the old one. `addFrame` stays as it is, and the frames-copying `initWithName` changes only by gaining the attribute.

Tests should pin down four things. After `setTexture(t)`, the texture's retain count goes up by one. If the caller then releases its own reference, the frame's texture stays alive, and the same holds for `setFrames`. Passing null to either setter leaves an empty member and no crash. Setting the currently stored object again leaves its count unchanged. For `copy()`, a successful copy shares the texture and has the same rect, offset and original size. A test probably can't force the init failure at runtime, but the null return on failure is at least worth a review. The `[[nodiscard]]` warnings show up in the build with warnings treated as errors, not in a runtime test.